When a FB2, HTML or XML document is open, the candidate list shows contexts as raw source text. Rows, their tooltips and the details pane below the list are full of tags, entities and invisible characters, so it is hard to read the sentence around a word and judge a replacement. The contexts should read the way a reader of the document sees them: the text the markup stands for. Plain-text documents should look exactly as they do now.

Today TDCandidateListModel builds an occurrence row from e->BeforeShort(), the row word and e->AfterShort(), all taken verbatim. The BeforeShortRole and AfterShortRole data and the tooltip (FullString cut to 500 characters) are also verbatim, and the details pane does the same with Before(), After() and the previous line. For markup formats the contexts are slices of source text, so they carry tags and entities. Nothing in the model knows what kind of document it is showing, so the cause is a missing flag and a missing conversion step.

I'll route the context pieces through a shared readable-text helper. It needs separate Before and After forms, because a slice can start or end in the middle of a tag, and a Line form for whole strings. It is gated on a markup flag held by the model. The flag comes from FileOpen, set for ftFB2, ftHtml and ftXML, and the entries panel passes it on to both the list model and the details pane. The word itself stays as EntryRowWord and EntryPaintedWord give it, so the highlight still lines up with the word. Setting the flag calls RepaintAll, but only when the value actually changes.

Edge cases: the tooltip truncates at 500 characters before the conversion, so a cut tag at the end has to be handled by Line. In the details pane the red-word start offset is computed from the converted `before` string, so it stays correct. A test should open an HTML or FB2 file and check that the row text and the pane show no tags. It should also check that a plain-text file's rows are unchanged.